The required-shifts tests, along with several other scheduling tests, still arrange their world through the old global roster data and by poking at fields on the fake roster view: its location id, its job-description list and its grid cells. The roster model now keeps per-week state in a week object, so these tests configure and check state that the production code may no longer read. The tests should set up and assert against the current week instead, using the shared test helpers for the job-description list and the requirement rows. That way they keep exercising the real code paths.

Right now the fixture's init() sets g_roster_data.booking_view_mode and fills in view_->location_id, view_->class_job_description_items and two grid2 cells. The first cell holds "0" at {0,0} and the second holds "1" at {0,1}. The assertions read g_roster_data.days[1] for required_shifts, for periods[p].required_staff and for required_shift_staff. With per-week state living behind current_week(), writes to the global and to the fake view are probably not what the auto-required-shift code consults any more. The tests could then pass or fail for reasons unrelated to the behaviour they name.

I'll send every read and write of roster data through current_week().data. The location goes through current_week().set_location_id(1), not a raw field. The job-description list and the requirement grid row go through test::set_job_description_list and test::set_requirement_row from support/week_selection.h. I could keep poking the fake view's fields, since the fake still exists and is still installed through scoped_roster_view. But then the setup would stay tied to the fake's internals, apart from wherever the code now actually reads these values. The helpers are shared with the other scheduling tests that are moving the same way, so each test builds the week state identically.

One detail needs care. This file's old grid had two cells, {0,0}="0" and {0,1}="1", while the sibling fixtures set only {0,0}. So here I call set_requirement_row(0, 0, 1), and the others call it with two arguments. I should still check that the helper really fills the second column from that third argument. The data-driven view test also writes booking_view_mode, and it has to hit the same week object that init() set up, so it moves too. The static required(p) helper needs the same treatment, or every requirement assertion would quietly read stale data.

The includes gain roster/model/roster_week.h and support/week_selection.h. The test bodies and expected values stay as they are: the merged "1-4:1, 2-8:1, 3-5:1, 7-8:1" list and an upper bound of 4, the stored shifts "40-42:1, 41-41:1", the single redraw calls and required_shift_staff of 2. The refactor counts as correct only if those expectations hold unchanged against the week object.